When greylisting refuses a recipient, the SMTP session empties the transaction's sender. Refusals recorded at session end then share a single sender, so later recipients and bounces get wrong greylist entries. Each refusal should be recorded with its own sender, bounded in memory. Repeat-recipient checks should stay cheap.

Today the session keeps m_strGreylistFrom and m_lstGreylistRcpt. Check overwrites the one sender string and appends recipients, and RCPT clears m_strMailFrom after a greylist refusal. So a session that is refused for joe@example.com and then for a null-sender bounce records every refusal under whichever sender came last, often "null". The duplicate-recipient test also walks m_lstRcptTo linearly on every RCPT. I'll replace the pair with a CGreylistRefusals member. It stores each sender once and each sender/recipient pair once, and it stops recording after a fixed bound. That way a client naming recipient after recipient can't grow memory or per-RCPT cost.

The transaction also keeps its sender after a refusal, so recipients that pass later still get the mail from it. For duplicates I'll keep a std::unordered_set of keys next to m_lstRcptTo, with local addresses lowercased. Whatever resets m_lstRcptTo between transactions probably needs to clear the set too; I still need to check that. Tests should pin down per-sender recording, a pair named twice being kept once, and a later transaction's bounce getting its own null-sender entry.